The file contract tests say nothing today about two Windows path behaviours. First, that changing the current folder with a different letter case still names the same folder and still resolves relative names inside it. Second, that ".." above a drive root stays at that root when reading, checking existence, and reading attributes. These rules belong in the shared contract so that every backend is held to them.

Right now CurrentFolderForms checks only spellings whose case matches the stored folder, such as "C:\\Windows". Nothing checks a lowercase form with a trailing separator like "c:\\work\\". Windows keeps the case the caller typed, and the simulated machine probably answers with the stored case. So I shouldn't compare the reported folder exactly; I'll compare it with SameNameNoCase against "C:\\Work". To prove the folder really changed, a relative FileExists("file.txt") has to succeed there. That relies on the fixture already having a file.txt in C:\\Work, which I need to confirm. The test ends by going back to "C:\\", as it does now.

The "C:\\..\\..\\inside.txt" read currently sits in the simulator's FilesTest, mixed in with the host-containment checks. That rule is contract, not simulator detail, so I'm moving it into a DotDotStopsAtTheDriveRoot test in the contract file. The new test covers one level of "..", several levels, and a climb through "Windows". For each path it checks FileExists, the read contents and an error of 0. It also checks that "C:\\..\\..\\Windows" reports kAttrDirectory. I'll put an EXPECT of HostIsFolder on C:\\Windows before that last check so a fixture without it fails plainly. In the other test I drop the Put and the read and leave a comment pointing to the contract file.